The SmtpMessage test for sign-data mail spells out the whole expected message inline. That covers every header, the multipart preamble, both body parts with their headers, and the base64 attachment, glued together around the boundary. The literal is long and hard to read. Any other test that needs to check the same sign-data envelope would have to copy it, and the copies would drift apart. I want the expected envelope text built in one shared place, so tests only supply what changes between cases and keep checking the rendered output byte for byte.

Today SignDataMailMatchesTheEnvelopeByteForByte renders the message, reads the boundary from m.root().boundary(), and builds `expected` by string concatenation. The fixed headers are From, To, Subject, Content-Transfer-Encoding, MIME-Version, a multipart/mixed Content-Type with the boundary, Date, and X-Priority: 1. Then come the preamble line, a quoted-printable text/plain part, an application/octet-stream part whose name and filename come from the attachment name, the base64 of `data` with kMailLines, and the closing boundary. The test pins the format down well, but the format is stuck inside this one test.

I plan to move that template into a support header under tests/support, next to temp_dir.h. It will be a function taking the from display string, the recipient list string, the boundary, the date string, the attachment file name, and the already-encoded base64 body. I pass the encoded body in, not the raw data, so the helper does not depend on how each test encodes. It also stays plain string assembly, with no knowledge of mail internals. Subject, X-Priority and the part headers stay fixed inside the helper. If a later test needs a different subject, the signature will have to grow; I won't guess at that now.

The helper must reproduce the current text exactly. That means CRLF after every line, the quoted boundary parameter, the blank line after the text body, "\r\n" after the base64, and no trailing CRLF after the closing "--". The support header also needs a build target entry, and this test file needs the new include. Afterwards the test keeps the same EXPECT_EQ against `rendered` and the check that m.to() has two entries, so it still fails on any single-byte difference.